Reading or writing a field of a record that sits in an array, as in b[i].x, is slow in the translated code. Each access runs as seven separate steps: a pointer temporary, an index temporary, the element lookup, a pop and the field lookup. The one use of the field and the pointer's pop follow as two more steps. Loops over arrays of records do this on every pass. I want these accesses handled as one fused step wherever they occur. They must behave exactly as before, including errors for a bad index and stopping at line events.

MarkElementRecords already recognises several element patterns and tags the first record of each with a fused handler, such as ElementRefLoad and ElementExpressionLoad. The member records stay as they are, so the executor can fall back to them. A field reached through an array element has no such treatment. The compiler emits a pointer push, an OpSetPointer of that stack slot to the array variable, an S32 or U32 push for the index, an OpAssign of the index variable into the slot just above, an OpSetPointer by ElementByVar, an OpPop of the index, and an OpSetPointer to a constant field Element. The executor walks these one by one.

I'll add a pass that matches this seven-record shape and sets the first record's handler to FieldRef. The checks must be exact. The records must lie in a row, each starting where the previous one ends. The plain members must have no fault, no unknown opcode and no Slow handler. The index temporary must sit at r[1].a.slot + 1. The ElementByVar step must refer to the same pointer number and take its index from r[3].a.number. Both pointer moves must already carry the Elements handler, which probably comes from an earlier pass, and neither may have a fault code. Matching loosely risks fusing something the executor's FieldCell then misreads. I'd rather miss a case than mis-fuse one.

I'm not fusing only the seven records. The pointer is nearly always used once right away and then popped, so I also look at r[7] and r[8]. The pass sets tempUsed when r[7] is one of three things: an OpAssign that reads the field into another variable, an OpAssign that writes a variable or constant into the field, or an OpCalc that works the field into a variable. The calc counts only in the read direction. r[8] must be an OpPop directly behind. The executor can then act on the field cell itself and skip pushing the pointer at all. When the use is something else, FieldRef still covers just the seven members. The bounds matter here. The main loop needs i + 6 < size, and the extension needs i + 8 < size, so a pattern at the end of the code never reads past the records.

MarkStatements must learn the new handler's extent. It already checks, for each fused handler, whether a statement starts among its members, probably so that a line event inside the group is handled by the member-wise path. For FieldRef the range is i + 1 to i + 6, or to i + 8 when tempUsed is set, because the fused jump skips that far. Without this case a statement boundary inside the group could be jumped over silently.

Everything else falls back. The executor goes to the plain OpPushType path when attention is due, the stack lacks room, the array is packed or not an array, the index is out of range or of another type, or the field is itself a pointer. The members then report errors as they always did. Because the members are untouched, the fallback is always correct, and that is why I tag rather than rewrite records.

Tests should cover b[i].x read into a variable, written from a variable and from a constant, and used in something like s += b[i].x. They should include a use that doesn't qualify, both S32 and U32 indices, an array reached through a reference, a negative and an out-of-range index with unchanged error messages, a packed array, a field that is a reference, and a breakpoint or line event on a statement inside the group.